The desktop media controls (MPRIS) can only stop a station. Pause stops playback outright, and seeking is not possible at all: Position is always zero and Seek and SetPosition do nothing. For a station that can be time-shifted, the controls should work the way they do in the player. Pause should pause and Play should go on. Desktops should be able to seek within the time-shift buffer, see the real position, and be told when a jump happens.

At present, setCanGo sends CanGoNext, CanGoPrevious, CanPlay and CanPause together. That makes CanPause mean "there are stations to go to", which is wrong once pausing depends on whether the current station can be time-shifted. So I take CanPause out of that group. CanPause and CanSeek each get their own setter, with a stored flag that announces its property only when the value actually changes. One small setFlag helper keeps the two setters from repeating the same comparison and PropertiesChanged emission. The adaptor then reads canPause and canSeek from Mpris instead of from canGo and a hard-coded false.

MPRIS also expects a Seeked signal whenever the position jumps. That signal belongs to the player adaptor, so the constructor has to keep the pointer it creates (m_player) rather than dropping it. seeked emits only when m_registered is set, because with no bus registration there is nobody to tell.

The session side supplies the seek, setPosition and position hooks and converts between microseconds and milliseconds. It probably also calls setCanPause, setCanSeek and seeked as its state changes; that still needs a look.

The bus test should pin down these behaviours. Pause followed by PlayPause makes the tone stop and then go on. Seek moves Position within the buffer and is heard as a Seeked signal. CanPause and CanSeek changes are announced.